The off-screen boss marker appears whenever the boss's centre point is outside the view, even when part of its body is plainly on screen. This happens with its weak point, its hurting circles, or its orbiting stones and letters. The marker should only show when none of the boss is visible, so it doesn't point at something the player can already see.

Today bossMarker() hides the marker in two cases: while the Silencer has vanished, and while the serpent is under the floor. Otherwise it passes only the boss's centre to bossEdgeMarker, which returns nothing if that centre is not finite or if view.contains(boss). A boss whose centre sits just past the right edge while its thorns or orbiting circles poke into the view still gets an edge arrow.

I'll compute a reach for the boss from the circles already on it. That is the distance from the centre to the weak point plus weakRadius, when weakRadius is positive, and the same for each of the hurtCircles. I take the largest of these and cap it at 160 so one stray circle can't suppress the marker from far away. bossEdgeMarker takes this reach as a defaulted argument, so other callers keep the old behaviour. It tests the distance from the centre to the nearest point of the view rect against reach. It has to guard a non-finite or negative reach. It also has to keep the zero-reach case exact, which is why it still checks the view contains the boss then. Tests should cover a body reaching into view and a body falling short, both beside an edge and near a corner. The arena test should stop requiring the centre itself to be in view.